The test runner can hang forever after the last test has finished. If the thread that runs the tests cannot end, for example because it still holds a lock at exit, the runner waits on it indefinitely. The normal process exit would wait on the same lock too. Nothing is printed and CI just stalls. The runner should instead give up after a bounded wait. It should say clearly on stderr what happened and exit with the tests' own result, so failures are still reported correctly.

Today main starts RunTests on its own thread and waits on that thread's handle with INFINITE. Then it flushes output, calls WaitForOtherThreadsToEnd, and returns run.result. The thread handle only becomes signalled once the thread has fully ended, and that includes its exit-time work. If something is stuck there, for instance a lock still held as the thread winds down, main never gets past the wait, even though RUN_ALL_TESTS already produced a result. Returning normally would not help either, because process exit would block on the same lock.

I want to separate "the tests are finished" from "the thread has ended". So TestRun gets a manual-reset event that RunTests sets right after storing the result. Main waits on that event without a limit, since tests may legitimately take long. After flushing output it waits on the thread handle with a bounded limit of 10000 ms. If that wait does not succeed, it prints a message to stderr, flushes again, and calls TerminateProcess with run.result. Terminating, rather than returning or calling ExitProcess, avoids the exit path that would deadlock. If the event cannot be created, I treat that the same as a failed CreateThread and run the tests directly on the main thread. Otherwise main would wait on a null handle.

A test should pin down two things. A normal run still returns RUN_ALL_TESTS' result. A thread that stalls after the last test ends the process with that same code and prints the stderr message.